Callers outside the slot engine, such as the command-line session and the information cell text, read the engine's slot array directly to get sizes, statuses and certificate summaries. The certificate summary should be obtainable through the engine's public read accessors, so that slot storage can stay private.

Right now the certificate summary is a const member of CSlotEngine. It bounds-checks the slot number against SLOT_COUNT, then hands the raw FileSlot from m_slots to GetSlotCertificateSummary. The information cell code also reaches into engine.m_slots for nSize, and CliSession touches m_slots and nStatus throughout. The engine is gaining accessors (SlotStatus, SlotBytes, SlotSize) so that members like m_slots can be hidden. Keeping the summary as a member would still work, but it needs nothing beyond those accessors, so I make it a free function that takes a const CSlotEngine&. That keeps it out of the class's public surface.

The free function returns empty when SlotStatus reports SLOT_PENDING. It also returns empty when the byte span is empty, which covers an empty slot and, probably, a released buffer. Otherwise it summarizes the span's data and size. I am dropping the explicit range check. So I still need to confirm that SlotStatus and SlotBytes handle out-of-range numbers by returning something harmless. InformationCellText keeps its own check, and its call site changes to use the free function and SlotSize. A test should cover three cases that all give an empty string: a pending slot, an empty slot, and an out-of-range number. It should also check that a loaded certificate gives the same summary as before.